When a chart is drawn to a device that cannot be read back, such as a metafile or print recording, each translucent element gets its own layer. That layer covers only its rectangle plus a fixed margin and is composited on its own. Overlapping translucent shapes (a series' points, its marks, a shadow inside its shape) therefore do not compose the way they do on screen, and drawing that spills past the margin is clipped or wrong. Exported and printed charts should show overlapping transparency exactly as the screen does, with no per-element seams.

Today, when the canvas is metafiling, TTeeBlend::SetRectangle calls BeginLayer. That builds a private TranslucentLayer over FRect with a fixed LayerMargin of 32, swaps the reference canvas's handle to the layer's DC, and DoBlend ends it with Draw at the blend's opacity. Every blend is a separate recording. A second translucent shape overlapping the first cannot see the first's pixels, so the two do not mix as TeeBlendBitmaps mixes them on screen. A shadow or 3-D side that reaches beyond 32 pixels falls outside the layer. A series with many translucent points also produces one layer per point.

I will move layer ownership to TTeeCanvas. It keeps one layer covering DrawableRect, plus the target HDC and a count of blends begun on it. A blend enters the layer and asks it to hold its rectangle, then mixes that rectangle at its own opacity when it ends. Everything else drawn while the layer is open lands on it in order. This makes overlapping work compose as it does on screen.

Callers that draw many blends, such as series points and marks, need to keep the layer alive between blends. So I am adding a nestable group counter, BeginBlendGroup and EndBlendGroup. The layer closes only when no blend holds it and no group is open. I prefer this to a persistent layer for the whole drawing, because the layer should go over the target as soon as no translucency is pending.

The layer can end while a blend still points at it: SetCanvas switches canvases, SetMetafiling(false) finishes a drawing, or the destructor runs. To cover that, each opened layer gets a ticket. LeaveBlendLayer and HoldsBlendLayer compare the blend's ticket with the current one, so a stale blend neither mixes into a newer layer nor decrements its count. CloseBlendLayer restores the target handle before Draw or Discard, so the target gets its DC state back. SetMetafiling also resets FBlendGroups, so a failed drawing cannot leave a group open. A nested blend, such as a shadow inside its shape, must not overwrite the outer blend's transparency. For that reason each TTeeBlend stores its own value, and EndBlending uses that value instead of ITransp. In DoBlend, the drawing's weight has to match the screen's mix, computed from 100 minus Transparency. TranslucentLayer itself needs to change too: its constructor takes a whole area instead of a rectangle and margin, and it gains Hold, Mix and an argument-free Draw.

Tests should pin down two cases: two half-opaque overlapping veils on one layer over a red band, where the second lies over the first as on screen, and the existing state, mapping and clip behaviour kept under the new API.